The options sheet only has the 全般, 計測 and その他 pages. There is no way to change the print layout distances, the graph window colours, or where a saved workbook puts the title and the lap list. Users have to edit the settings by hand for these. Please add the 印刷, グラフ and 保存 pages to the sheet. Each page should start from the current settings and offer the usual "all defaults" where that fits. The 計測 page's digit-image group should also get a テスト表示 button, so a chosen digit image and background colour can be previewed before pressing OK.

Today this header declares only three page widgets, each over the plain values of its page. CZizOza is 計測, with its digit-image group of file, browse, colour and 自動取得. CProMouse is その他. The values behind the three new pages already exist in AppSettings, under print and graph and the save fields, but no page shows them. The 計測 digit group also has no way to see what the chosen strip and colour look like together. So the work is mostly new widgets that follow the same IOptionsPage pattern: Number, Title, Widget, an optional Check, and Apply delegating to a plain Values object. That keeps the logic testable without Qt.

For 印刷 (dialog 147) I want ten distances in 0.1 mm, in the order of PrintOptionsPage::distances. A plain QSpinBox with range 0..32767 would silently eat the keystroke that takes a value past the range. The user would never learn why, and a value out of range could not reach Check to be refused with a message. So I subclass QSpinBox as CDistanceSpin. Its typed range is 0..99999, which allows any five digits. stepBy clamps into 0..kPrintDistanceMax, clamping the current value first so an oversized typed value steps back inside. stepEnabled turns the arrows off at 0 and at the maximum. Because CDistanceSpin derives from QSpinBox, the forward declaration of QSpinBox has to become a real include. The header comment also needs to say "the pages of the options sheet" and no longer list three names. The page exposes Distance(index) and DefaultsButton for tests.

グラフ (dialog 154) is eight CColorBtn swatches in the order of GraphOptionsPage::colors, plus a defaults button. It needs no Check, since a colour button cannot hold a bad value. Its Apply should return the GraphOptionsChanged notice, so open graph windows can repaint. 保存 (dialog 177) has three checkboxes: lines, title and message. It also has a column combo and a row line edit each for the title and the data. The rows are free text, so Check must refuse text that is not digits. Storing caps the value at the maximum while parsing, so a long string cannot overflow. All these widgets get accessors so tests can drive them.

For the digit test I add a テスト表示 button in the digit group beside 自動取得. Its ShowDigitTest opens the test-bitmap dialog with the trimmed file text and the current swatch colour. It has to join the list in UpdateDigitControls so it is enabled only while the digit display is on. I also expose DigitTabs, DigitFile and DigitTestButton so a test can switch tabs, set a file and press the button. The status texts for the image (fine, wrong size, not found, none given) belong in the core texts, not the widget.

Edge cases matter mostly in the plain values. FromSettings must show the default for a stored distance or colour that is out of range: below 0, above 32767, or a colour that is not 0..0xFFFFFF. Apply must not store a distance that is still out of range. "All defaults" must give exactly the documented sequence.

Tests should pin these points down. Left at −1 and column at 32768 show 200 and 30, and 32767 shows as is. Setting 40000 keeps the old value. Print Apply returns no notices. The graph defaults are the eight listed colours, a bad dot colour shows its default, and Apply announces GraphOptionsChanged. Save rows are checked first and then stored as numbers. The widget tests should cover the spin arrows at both ends and typing five digits.